Several places each build a memory stream preloaded with bytes by hand: create it, write, then seek back to the start. They differ in cleanup and in whether they check the write or the seek. The support library should offer one way to get a filled memory stream positioned at its start that leaves nothing behind on failure. Every caller should use it.

Today NewStreamWith calls memory_stream::Create, then stream::Write and stream::Seek to position 0. On failure it releases the instance through ModuleCore() and nulls *out. Other copies of this sequence do worse. The navigation test helper ignores the results of Write and Seek. The bench helper never seeks and makes its caller seek instead. The pack builder's StreamWithBytes leaks the instance if the write or seek fails. None of them compare `written` with the requested count, so a short write would go unnoticed.

I plan to add memory_stream::CreateWith(data, count, out) beside Create. It will create, write, require written == count, seek to 0, and release and null *out on any failure. Create itself already nulls *out after it releases the instance when Open fails. Then NewStreamWith reduces to one call, and the other helpers switch over too. StreamWithBytes is deleted and the bench caller's extra seek goes away. A test should pin down that the stream comes back at position 0 holding exactly the bytes, that an empty vector works, and that on failure *out is null.